The export's file dialog has no keyboard-driven test today. A user types a name over the selected "expdata" stem and presses Return. We need to check which extension the saved file ends up with. A typed ".xls" or ".xlsx" should be kept alone, and otherwise ".xlsx" should be appended.

The chooser helpers declared in this header can take the keyboard, type a name into the location entry opened with Ctrl+L, and press Return. TypeName waits until the entry holds exactly the name. In the export's save dialog, though, the name entry already has the keyboard and the stem of "expdata.xlsx" is selected. The typed text therefore replaces only that stem, and the entry ends up as something like "x.xls.xlsx" or "z.xlsx". Waiting for an exact match would never succeed.

I'll declare a helper, TypeOver, for this case. It waits for a focused entry, sends each character, and then waits until the entry's text contains what was typed. It returns the whole text the entry ended with, or "" on failure, so the test can trace what the dialog showed. The test goes through typed names with .xls, .xlsx, none and .txt. It checks that the folder is Data, the offered name is expdata.xlsx, the expected file is written, and the file under the other candidate name is not.